The character-class checks IsLetter, IsDigit and IsNameChar are defined in the line reader's source file, behind a lookup table that only that file can see. Code in other files that scans script text calls them once per character as real function calls. Because every character of a script passes through these checks, each call costs time across a whole compile. Callers anywhere in the project should get the same table lookup, inlined.

Today the source file keeps the class table, with its enum of bit flags, MakeClasses, kClasses and ClassOf, in an anonymous namespace. The header only declares IsLetter, IsDigit and IsNameChar, so a caller in another translation unit cannot inline them. Each check becomes a call to a one-line function that does a single table load. For a per-character test this overhead probably costs more than the lookup itself.

I am moving the whole table into the header, inside a detail namespace so the flags and ClassOf are not mistaken for public API. The three predicates become inline in the header. The table has to be `inline constexpr` so that every including file shares one definition and it is built at compile time. A header-scoped non-inline constexpr would give each translation unit its own copy. I considered having the header compute the classes with range comparisons and no table. That would change the approach the comment argues for, and StartsToken, which stays in the source file, still needs the kTokenStart bit from the same table.

The header now needs <array>. ClassOf must keep indexing through unsigned char, so that bytes above 127 map to entries 128 to 255 and never to a negative index. In the source file the old definitions go away, and StartsToken is qualified with detail::. Any test should show that the outputs stay the same: letters, digits and '_' are name characters, only letters count as letters, and the token-start punctuation and high bytes are classified exactly as before.